A report to the problem log can contain text taken from a level file, such as an object record's name. If that text holds a line break or another control character, game.log shows it as a fresh line that looks like a separate report, for example "game: all is well". Each report should stay on one line, with any control character visible as an escape. Ordinary characters, including non-ASCII letters, should stay as they are.

ReportArguments formats the report into a fixed buffer with vsnprintf and stores it in m_lines unchanged. It prefixes the subsystem name and hands the result to OutputDebugStringA and to the shared sink. A "\n" or "\r" inside a record name passes straight through, so one report can turn into several log lines. I'll escape the formatted line once, right after formatting. The same escaped string then goes into m_lines, and the told line is built from m_lines.back(). The kept lines, the debugger output and the sink all agree that way. Escaping the arguments instead would not work, because this is a generic printf-style entry point and the callers vary.

Bytes below 0x20 and 0x7F count as control characters. \n, \r, \t and \0 get their familiar escapes and everything else gets \xHH in uppercase hex. I compare through unsigned char so that bytes such as 0xE9 are not taken as negative and escaped. A test should send text holding \n, \r, \t, \x1f, \x7f and é, and check both the sink and GetLines. The level-load tests that expect raw tab and carriage-return names in the log need their expectations changed to the escaped forms, and the class comment should describe the escaping.